The crossover editor's table headings don't line up with the columns under them. Channel and type should read from the left, and the numeric columns and polarity from the right. That way each heading sits over its values the way the cells are laid out, and the table is easier to scan.

In CXoverView::OnInitialUpdate the headings are set with setHorizontalHeaderLabels and then left alone. Their alignment comes from the header's default. I am making the shared CInPlaceEditTable default its horizontal header to left and vertically centred, so any table built on it gets left-aligned headings unless a column overrides that. The crossover view then has to override the columns that read from the right. Those run from COL_FREQUENCY up to COL_COUNT: frequency, Q, Q2, gain and polarity. I'll loop over that range and set each header item's text alignment to right and vertically centred.

Looping on the column enum is better than listing indices, because it follows the enum's order. Polarity is the last column and gets included. The header items only exist after setHorizontalHeaderLabels runs, so the loop has to come after that call. The FBS view's band table is also moving to CInPlaceEditTable and will pick up the left default. The editor test should check each column's heading alignment: left for the first two, right for the other five.